A controller that SDL has no gamepad mapping for does nothing in the launcher. The user has to find the gamepad setup on the Controls page with some other device. Holding any button or hat of such a controller for two seconds should open the setup for that controller. The press that opened it must not count as the first answer.

PadSetup::pick opens the chosen joystick and starts the steps. Each look at the raw state then goes through take, which records an answer for the current step. If the launcher opens the wizard because a button of an unknown controller was held for two seconds, that button is still down when pick runs. The first step would take it as its answer, and letting go of it could trigger the release rule too. So pick needs to know the wizard was opened by a press that is still held. I give it a defaulted held flag so the existing callers (the picker) keep working unchanged, and I store it in a new member, until_let_go_.

In take, while that flag is set, I refresh it from a.active and return for as long as something is active. Once a look shows nothing active, the flag clears and that same look goes on to normal handling. I still need to check that an inactive look can't wrongly finish a hold menu at that point. A test should open the wizard this way, keep the button held, and then confirm that the first step is still unanswered after release.